The "Esegui con..." dialog shows its window title, its browse button and its warning about a program containing characters unusable in a command as fixed Italian text. Because of this it can't be translated, unlike the other editor dialogs now being prepared for translation. These strings should go through the application's translation mechanism so that a translated build shows them in the chosen language.

Today TryDialog builds its title and the "&Sfoglia" button label with QStringLiteral. That text never reaches Qt's translator, so lupdate cannot collect it. The dialog is a QDialog, so tr() is available and puts the strings under the TryDialog context, the same way MainTextDialog and PropertyDialog handle their labels. The mnemonic ampersand stays inside the translatable text so translators can pick their own accelerator. Object names such as "programEdit" and "browseButton" are identifiers, not UI text, and stay as QStringLiteral. Tests probably look widgets up by those names, so they must not change.

The warning in accept() is a plain narrow string passed to ShowInfo. ShowInfo lives on the core side, which takes std::string, so a QString from tr() can't go straight in. I'll wrap it with language::CoreText from translations/language.h, as MainTextDialog does for its ReadStorableText label. Doing the conversion at the call site keeps ShowInfo's signature unchanged. Whether CoreText converts to Windows-1252 or UTF-8, and what happens to characters it can't represent, still needs a look. A test should check that with no translator installed the title, button text and warning text stay exactly the current Italian strings.